With rollback on, a run that replaces a loaded file renames the old file aside as a saved copy. When the run completes, that saved copy cannot be removed while a program still holds it, so it stays behind. With RESTART chosen, it should instead be deleted at the next restart. Without RESTART, behaviour should stay as it is now.

Today Attach only stores the runtime pointer. The rollback layer knows nothing about the in-use handling, so when Commit tries to delete a saved copy that a program holds, the copy is simply left in place. The fix is to have Attach, when rt.rollback is set, give the rollback a handler to call for such left-overs. I prefer that to teaching the rollback about in-use holds or restart registration, because that knowledge already lives here. The handler registers the path for deletion at the restart with an empty target.

The handler has to refuse unless we are handling, RESTART is chosen and the system can register at restart. A file qualifies only if it is actually held. A folder qualifies only if deletedIn_ already records a registered deletion inside it, because restart deletion of a non-empty folder would fail. After a successful Register it calls NoteDeletedIn so parent folders can follow. The test should hold the target with read-delete share, copy over it under rollback, and check that nothing is pending before Commit. After Commit it should find one pending entry whose path contains kRollbackReservedPrefix, with RESTART on, and none without it. In both cases the new content should be in place.